When the emulated send API answers with QUOTA_EXCEEDED (429), the error carries only the FCM error-code detail. Real FCM also attaches a google.rpc.QuotaFailure detail naming the project. Clients that read it get nothing from us today. Add it so quota errors match the real service, and leave every other error as it is.

Today sendFailure builds a RestError whose details hold the FcmError entry carrying the code's name. For kQuotaExceeded that is the only detail, so a 429 from the send endpoint gives a client no QuotaFailure with a violation to inspect. The project is not known inside sendFailure, so I add a separate wrapper, withQuotaFailure(error, project), next to withSendErrorDetail. It decides by searching the details for the exact QUOTA_EXCEEDED FcmError value. It does not take a code parameter, so it works on a RestError that has already been built. When that entry is present, it appends a QuotaFailure after it. The QuotaFailure has one violation: the subject "projects/<project>" and the error's message as the description. In all other cases it returns the error unchanged.

The send handler still needs a look to make sure it passes its errors through this wrapper with its own project. The unit test should pin down the exact details array for a quota error, and that a kUnavailable error passes through with its details untouched. The end-to-end test should check that the 429 answer has two details, and that the second one is the QuotaFailure with subject projects/demo-app and the response's message as the description.